The arrow benchmark only times clearing and drawing the arrow into a bitmap sized with the old fixed margin. Arrow bitmaps now get a margin that depends on the arrow's style, so that wide heads on thick lines probably fit, and the benchmark should size its bitmap the same way. It also misses most of the cost of an edit: every change re-renders the picture and then rebuilds the shadow (silhouette and blur). I want that full re-render timed for the same flat and 45-degree cases, with each case's pixel count reported.

BM_ArrowRender builds its location with ArrowLocation(c.Start, c.End), which pads by the constant kArrowMargin. ArrowLocation is gaining a margin argument, and ArrowMargin(style) grows the padding to half of ArrowSize times LineSize, rounded up, plus 2 when that exceeds the constant. The benchmark must pass ArrowMargin(BenchStyle()) so it measures the bitmap the arrow really gets. Otherwise it measures an unrealistic size, or stops compiling.

For the full re-render I could call the drawing and halo helpers directly. I'd rather drive a real TToolArrow: any later change to how the object renders or shadows is then timed without the benchmark drifting. It needs a TConfiguration with SetEditorDefaults, ArrowToolLineSize set to 20 to match the bench style's line, and a TLayerCollection to own the tool. I set FPoints to the case's two points and call CalculateLocation once outside the loop. The loop then calls PrepareBitmap and keeps FShadow.Bits() alive with DoNotOptimize. PrepareBitmap is expected to end in PrepareShadow, and I should confirm it really does. Otherwise the "and shadow" half silently measures nothing. I should also check whether the default arrow size matches BenchStyle's, because that decides whether the two benchmarks cover comparable bitmaps.

A "pixels" counter from Bitmap().Width() times Height() makes the 0 and 45 cases comparable. The diagonal arrow has the largest bitmap for its length, and the blur cost likely scales with area. This file needs the configuration, tool and layer collection headers. The fit of the head inside the new margin belongs in a real test of ArrowMargin, not here.